Reading a binary plist is slower than it should be. Every container reference goes through an out-of-line call, and each call reads a big-endian integer of the table's reference width, also out of line. Scanning many Info.plist files means millions of these tiny calls. Reference lookups should cost about as much as an inline read, and their results must not change.

Right now BinaryPlistTable::reference computes the reference's offset as contentStart plus i times m_refSize. It calls readBigEndian for m_refSize bytes and returns nullopt when the value is not below m_objectCount. readBigEndian builds the value one byte at a time by indexing m_bytes[position + i]. Both are defined in the .cpp file, so callers outside that file cannot inline them. That is where the per-reference overhead comes from. I'll move both bodies into the class definition in the header. That makes them implicitly inline, and the compiler can fold them into the container walk. In readBigEndian I'll step a pointer from m_bytes + position to its end rather than re-adding the index each time.

Behaviour has to stay exactly the same. The check stays a strict ref < m_objectCount. A size of zero still yields 0, and bytes are still taken most significant first. The .cpp definitions must go, or the functions would be defined twice. A test should cover 1-, 2- and 8-byte reference widths and check that a reference equal to the object count gives nullopt.